When the same person is booked twice on purpose as two patients, the receptionist has no way to join the two records from a patient's record window. The bookings stay split, and the history and missed count are wrong. From a record, I want to type the other record's name and pick it from a short list of matches. I want to merge it into the open record, choosing the kept value for each part where the two differ, such as the full name. Afterwards I want the last merge to be undoable from the same place, so that a wrong merge can be taken back.

Today the patient window only shows the record, its appointments and a summary, and has a Save button held in a local variable. The core already has a PatientMerge with differingParts and a said() text for a merged record. Nothing in the window reaches it, so two records of one person can't be joined from the UI. The patient window needs a row holding a line edit named patientMergeWith and a button named patientMerge, and a list named patientMergeCandidates. Typing in the line edit fills the list through the sheet's mergeCandidates and selects the first row.

I am using one button for both actions instead of a separate Undo control. When nothing is typed and the sheet reports a lastMergedHere, the button reads "Undo the mer&ge of <name>". Otherwise it reads "Mer&ge into this record". That keeps the undo next to where the merge happened and needs no extra shortcut. For each differing part the merge asks through the platform's message choices. The question needs a readable caption and value, so partCaption and partValue move into the merge core, using shownCpf, writtenDate and bookingDetailsOf. Then "Full name differs" can name both values. The said() text should also name the merged record, not only the kept one, since the summary now shows it on the kept record. The save button becomes a member, save_, probably because the merge flow needs it.

Edge cases: blank or whitespace-only text clears the candidates and shows the undo label when the sheet reports a lastMergedHere. Reopening the window clears the field and relists. When the records differ only in name, the test expects exactly one "Full name differs" question, so the full name must be asked about just once.

The test books "Maria Souza" and "Maria S. Souza" at 08:00 and 08:15 with the same phone, choosing a new patient each time. It opens the first record with Ctrl+Shift+P, types "maria s" and expects one candidate. It picks the second full name and merges. It then checks that the kept record holds both bookings, is renamed to "Maria S. Souza", and that the other record's mergedInto points at it. Next it checks the button's undo label, clicks it and confirms that each record has one booking again, that the kept name is back to "Maria Souza" and that mergedInto is 0.